The install-kill test now runs the next start's recovery inside its own test process, so the helper child that installs packages no longer needs to do recovery. Its "recover" mode is dead weight. It pulls the client's interrupted-install code into a binary that should only mimic the updater's install thread, and its header comment and usage message still describe two jobs. The helper should do only the install, pausing between steps and optionally killing itself at a named step, and its documentation should say only that.

Today the helper's main has two branches. With two arguments and "recover", it calls tolvane::FinishInterruptedInstall on the folder, prints the error, and returns 1 when the outcome is failed. With seven or eight arguments and "install", it builds a morvask::InstallJob and runs the install with the step pause and an optional DIE_AT. The kill test used to run the "recover" branch as a second child after each SIGKILL. It now calls FinishInterruptedInstall directly, knowing only the folder, and checks the outcome itself, reporting the error message when the outcome is failed. Nothing else probably runs the helper with "recover", but I still need to grep the build and the other tests to confirm that.

So I am deleting the recover branch, the include of client/folder/interrupted_install.h, and the recover line in the usage text. I am also rewriting the header comment so it names only the install mode, with exit 0 for a good install, 1 for an error on stderr and 2 for a usage error. I am removing the mode outright rather than leaving it as a convenience. Keeping it would leave the helper depending on client code for no caller, and the test's point is that recovery happens in the next start, which the test process now plays.

The install branch and its argument order stay exactly as they are, so the test's RunChild calls for installs need no change. If the helper's build target links the client folder library only for recovery, that dependency can probably be dropped too, and I need to check that. Afterwards, "install_child recover X" should fall through to the usage message and return 2. The kill test should keep proving that every kill leaves the folder wholly old or wholly new.